The line display wrapper only exposes a handful of the device's methods, such as creating and destroying windows. Callers cannot refresh a window, scroll text, define glyphs, read the character at the cursor, or manage descriptors. They need these operations available through the wrapper so applications can drive the full display.

LineDisplay is a thin ControlObject subclass. Each method packs its arguments into a Variant array and forwards them by name through CallLong, and DestroyWindow passes an empty list. The missing operations are RefreshWindow, ScrollText, DefineGlyph, ReadCharacterAtCursor, ClearDescriptors and SetDescriptor. They just have no wrappers yet. I will write them in the same style rather than give callers a generic invoke. Typed signatures keep the arguments in order and make misuse obvious at compile time.

ReadCharacterAtCursor is the one unusual case. The device writes the result back, so it needs an output parameter. I plan to take an int32_t reference and wrap it with Variant::IntRef, assuming the Variant layer copies the value back after the call. That still needs checking. DefineGlyph passes the glyph as a std::string, which probably relies on an existing string Variant constructor. I should also confirm that LineDisplayTable lists these method names, or that name dispatch works without them. A test should check that each wrapper calls the right method name with its arguments in order, and that the output reference ends up holding the character.